The test helpers are more verbose than they need to be. The manifest reader builds a string stream for every line just to pull out two tab-separated fields. The size tests keep three near-identical option builders. I want both trimmed so the tests are easier to read and maintain, with the same cases still checked.

Today `manifest` reads and discards the header line. It then reads each line whole, wraps it in an `istringstream`, and takes the file and expected fields with tab-delimited getlines. Only those two fields are kept. I can read them straight from the file stream instead: take the file up to a tab, then the expected value up to a tab, then throw away the rest of the line into a scratch string. That removes the per-line stream and the `<sstream>` include. A short comment says what the entries hold. The loop ends cleanly at end of file, because the first field's read fails there. One thing needs a look: this depends on every data line having a tab after the expected field. A line with only two columns would let the expected read run past the line's end. So I should confirm the manifests have more columns than these two.

In the size tests, `fit`, `forceWidth` and `forceHeight` differ only in the two force flags. One `fit` with defaulted `forceWidth` and `forceHeight` parameters covers all three. Every call site, including the error cases, moves to it with the same option values. The existing cases stay as the check that nothing shifted.